The compound splitter cuts words like Swedish "startbara" into "start bara". Both halves are dictionary words, but "bara" is really an ending here, not a separate word. The splitter should not propose a split whose last part is such an ending unless the language's own analysis names that part. Otherwise the tidy output gets wrong suggestions in Danish, Dutch, German and Swedish.

In splitCompound, the fits lambda accepts a candidate when every word is known (isWord). The last word must also match analysis.lastPart, but only when the analysis gives one. When lastPart is empty, any dictionary word can end the split. That lets common derivational endings such as bara, lich or heid pass as real words. I want a per-language list of these ending-words, as suffixWords on Language. When the analysis names no last part, the last word must not be on that list. When the analysis does name it, the existing match stands, so a split the language makes itself still works even if it ends that way.

The check compares lower-cased text, so a capitalised ending is still caught. Languages without a list keep their current behaviour because the span is empty. The language table needs the lists filled in for Danish, Dutch, German and Swedish. A test should pin "startbara" staying whole and being flagged as unknown, while the existing Swedish compounds still split.